The editor panel always opens at one fixed size. On large or high-density screens it is too small to read, and users cannot change that. Users want to be able to zoom the panel in steps: by a Zoom control on the panel, by Ctrl with plus, minus and 0, and by a --zoom option when launching pavonis. The chosen step should be remembered in the user's settings. The host must always be told the right window size, before the panel opens and while it is open.

Today the editor has open, close, isOpen, idle and the control listener. Its window size does not depend on any zoom. Zoom also has to exist as a parameter so a panel control can drive it. So the parameter tables get an EPARAM_ZOOM entry, mapped to PARAM_ZOOM, backed by SetZoom/GetZoom callbacks. Those callbacks probably end up calling into the editor. A user's choice can arrive from the listener, from a key, or from another thread. So I don't resize at that moment. I store the step in an atomic pendingZoom, where 0 means none, and applyPendingZoom acts on it at the next idle. That call also saves the step to the user's settings. The --zoom option works differently: overrideZoom sets zoomOverride, which wins at open time but is never saved.

The host may call getRect before open and expects the size it will get. That means the zoom must be fixed before the first getRect. zoomToOpenAt(parent) picks the zoom: the override if one is set, otherwise the saved setting. I probably pass the parent because an offscreen open, with no parent window, may need to behave differently. zoomChosen records that the choice has been made, in getRect or in open. This stops a later getRect from reporting one size while open uses another. While the panel is open, getRect returns the size as it is actually shown.

onPanelKey handles Ctrl with plus, minus and 0, calls requestZoom, and returns whether it used the key. Tests should cover these cases: getRect before open matches the size after open; --zoom wins but is not saved; repeated steps stop at the ends of the range; a request made from a non-UI thread takes effect only at idle.